Scripts choose the names of the variable file, the persistent file and the text log, and the host already refuses names whose text leads out of the save folder. A name can still look harmless, such as LINK\KITOUT.DAT, while LINK inside the save folder is a folder link to somewhere else. The host then follows the link when it saves or loads. Saves and loads through such a name should fail instead, with nothing written outside and nothing read from outside. Script-named files must really stay inside the save folder, not just appear to by name.

The host takes a script's file name, checks its text, and joins it to the save folder set through `SetSaveFolder`. The existing test `FileNamesThatScriptsChooseStayInsideTheSaveFolder` covers names that escape as text. Nothing covers a name that is clean as text but passes through a folder link under SAVE. As far as I can tell, the host opens the joined path with ordinary file calls, and those follow links. So `SaveVariableFile`, `SavePersistentState` and `SaveTextLog` probably write into whatever the link points at, and the matching loads read from there.

I could resolve the path in the host and compare prefixes. That would repeat logic the file layer already has, and it leaves a gap between the check and the open. The file-builtin tests expect the lower layer to refuse these cases: `CFile::Create`, `plat::CopyFile` and `plat::CreateFolder` must not follow a folder link, even one swapped in after `MayScriptWriteAt` let the write through. I would rather send the host's variable, persistent and log files through that same path. That rule depends on knowing the game folder and the save folder, so the fixture has to set those up alongside `SetSaveFolder`. I'll hold them in an optional `test_support::ScopedScriptFolders` that is filled in once the game paths exist. I still need to check exactly how the host's open calls reach the file layer.

Edge cases matter here. `SetVariableFileName` and `SetTextLogName` should still accept "LINK\\KITOUT.DAT", because the name is fine as text. The refusal has to happen when the file is used. Passing nullptr to save and load means "use the chosen name", which is the path I need to exercise. I'm not certain which name the persistent file uses, probably the variable file's. The test only requires that `SavePersistentState` returns nonzero and `LoadPersistentFile(nullptr)` returns 1. Loads matter as much as saves: reading a prepared file from outside must fail too.

The test creates a real symlink from SAVE/LINK to a separate `TempGameFolder`. It sets both names through the link and expects every save to fail. It then checks that the outside folder is still empty, which is the plainest proof that nothing leaked out. For the loads, the test must not pass just because the files are missing or broken. So it first saves a valid VAR.DAT and LOG.DAT normally, expecting 0, and copies their bytes into the outside folder as KITOUT.DAT and KITLOG.DAT. Any load failure after that comes from the link, not from missing or bad content.

The file needs `<filesystem>` and `<optional>`, plus the support headers for the folder scope and the temporary folder. The comment on the test names the script builtins involved (31, 35, and the names of 34 and 495), so a reader can map host calls to what scripts do.